Uploading from a device whose replies fail for some values still writes a data set and exits 0, as if it were complete. A later download of that file would look whole but lack those values. Upload and download also never check that the loaded description fits the connected device. Diff does check the connection, but a wrong device ends it with the command-line status 2.

Wanted: upload should refuse to write an incomplete data set unless `--partial` is given. The partial set should list the absent values under "missing", and a partial upload should still exit non-zero. A wrong device should stop every command with status 1, diff included.

Today UploadCommand and DownloadCommand only call `s->Attach(d->link())`. They never connect the session, so nothing compares the device's identity with the description before reading or writing. The other commands call `GoOnline(*s, *d)`, which attaches and connects but does not act on a mismatch. In upload, `r.failures` can hold names with the reason the device would not give them. Even so, the data set is written and the exit status depends only on `r.aborted_hooks`. The result is a file that silently lacks values.

I will give GoOnline the command name and a `Needs` argument that defaults to needing a description that fits. When the description is needed and `s.Mismatch()` is set, it throws a `DeviceMismatch` carrying that line and kFailed. Every command, upload and download included, then goes through it instead of a bare Attach. Routing them all through one place keeps the check, and the point before which only command 0 has been sent, the same everywhere.

DiffCommand has a catch for `Failure` that rewrites the status to kUsage. Because `DeviceMismatch` derives from `Failure`, I need a catch for `DeviceMismatch` just before it that rethrows unchanged, so diff exits 1 on a wrong device.

For upload, when failures exist and `--partial` is not set, I print each failure, any aborted hooks, and a summary line naming the count and pointing at `--partial`. Then I return kFailed before anything is written. With `--partial`, I copy `r.failures` into `r.data_set.missing` so the file says what it lacks. The run still prints a line about the misses and returns kFailed, because a partial set is not a success.

The data set reader and writer must handle "missing". A whole set should not mention it at all. A bad "missing" should be reported by place: not a list, an entry without both "name" and "error", or a name also present in "values". Tests should pin the round trip of a partial set and these parse errors. They should also pin the upload refusal without `--partial` and the diff exit status on a mismatch.